The basic value and host-session tests repeat checks that other suites already make, and they spend lines on throwaway locals. The Values test reads a double back, then measures the shape of a char value whose UTF-16 form the host-array tests already examine. The HostSession test asserts the exact error text for unknown classes, methods, properties and modules, and the order of the counter list. Each message change then has to be fixed in several places. I want these tests cut down to what only they cover, so the suite stays readable and a wording change breaks one place, not three.

Today the Values test builds a local `d = 2.5`, checks `toDouble()` on it, and only then checks that `toInt32()` on it fails with "Value 2.500000 cannot be converted to int32." The double round trip adds little next to the other numeric checks, so I can build `Value(2.5)` inside the lambda and keep only the error check. The same goes for the `ints` local in RowsElementsAndCopies: its only use is `className()`, so the call can be inlined. The char value `s` is checked for type, row count and a column count of 17. The UTF-16 form, and with it those dimensions, is checked with the host arrays, so here I keep the type check and the UTF-8 round trip and leave a short comment saying where the shape is covered.

In UnknownNamesAndCounters the test pins the error text for `construct` on an unknown class, `invoke` of a missing method on an int32, `get` of a missing property on a char, and `load` of a missing module, including the library filename and "module path" wording. It also asserts that `counters()` has at least three entries and that the first one is "host objects". These are the strings and orderings most likely to change, and they are probably also asserted where construct, invoke, get and load are tested properly. Before I drop them I still need to check that each one is covered elsewhere, especially the module-load message. I don't want to lose the only check on it.

I'm not weakening the checks that are unique to this test. The `describeClass` and `describePackage` unknown-name errors, the `classOf` error on a non-object, the `hasClass` and `hasPackage` negatives, the zero result for an unknown counter name, and the final check that the "arrays" counter is unchanged all stay. That last one matters most, since it proves the failed calls left nothing allocated. Dropping the calls to construct, invoke, get and load also means the counter check now spans fewer operations. That is acceptable if their own tests verify cleanup.

The same pruning is under way in the sibling suites. The XB property tests lose the unset-Buddy class checks, the `getMetaType` checks and the separate sequence-class test. The sequences test moves onto the shared `XbHostTest` fixture in place of its own live-object bookkeeping. So this file should follow the same rule: assert each behaviour once, in the suite that owns it.

What the slimmed tests should still pin down is the value-level contract. Non-integral doubles refuse int32 conversion with that exact message, integral doubles convert, logicals report "logical", char values keep their type and round-trip UTF-8 and UTF-16, and empty constructors give empty values. On the host side, unknown names are reported by the describe and has calls, and failures leave counters untouched. After the edit I'll run the whole suite, not just this file, to be sure nothing it relied on was removed in both places.